The report export source has several statements in the cactus and water sections that run past the project's line-length limit. Examples are the pot shape, pot material and quantity rows, the "Log History" header and the per-log entry row. They break the formatting check and are hard to read in side-by-side review. These lines should be reflowed to fit the limit, matching the wrapping style used elsewhere in the codebase. The generated report HTML and the translatable strings must stay exactly as they are. This is a readability and tooling fix only, with no change in behaviour.

Today `ReportExport::cactusPiece` builds its rows with one long statement each. The pot shape and pot material rows nest `SpinoraStrings::entry` calls inside `row(180, ...)`. The "Log History" header chains `.arg(localized(...))` onto a long `QStringLiteral`. Inside the log loop, `entryRow.arg(...)` takes two `encodeStringToHTML` calls, one of them wrapping a `dateOr` call. `waterPiece` has the same kind of overlong line for the quantity row. These lines are longer than the formatter allows, so they stand out from the rest of the file and trip the style check.

The fix is only a matter of layout. I break each statement at an argument boundary and indent the continuation to line up with the opening parenthesis, which is the style the formatter produces elsewhere. For the row calls, the break goes after the label argument. For the header, the `.arg(...)` moves onto its own line, indented under the expression. For `entryRow.arg`, the second argument moves to a continuation line. I could pull the `SpinoraStrings::entry` results or the encoded date into named locals, which would also shorten the lines. But that changes structure for no real gain, and a pure reflow keeps review trivial, so I leave the expressions untouched.

The main thing to protect is the output. Every string literal, width value and `QT_TRID_NOOP` id has to stay character-for-character the same. That keeps both the generated HTML and the translation extraction unchanged. The `%1`-style placeholders in the templates and the order of the `.arg` arguments also must not move, because reordering them would silently swap columns. I also keep the `localized(...)` calls exactly where they are, so the runtime lookups are unaffected.

This file is part of a wider line-length sweep. The same kind of reflow is needed in the water and log info view controllers' `nameControls` tables, the month placeholder array, the CSV export helpers, the species pairing in the cactus info controller and the import option titles in the device browser. In `UndoHistory::take`, the failure message currently builds "could not be %2" from the English words "undone" and "redone". I split it into two complete translatable sentences instead, because the inserted English word cannot be translated. That part does change the strings translators see, so the translation catalogues probably need refreshing for it. The reflow here does not need that.

For tests, a report export test should render a cactus with several logs and a water schedule with a known quantity. It should then compare the HTML against an expected string, or against the output before the reflow, to show the result is byte-identical. That includes the "None" row for a cactus with no logs. Beyond that, the formatter check passing on this file is the real acceptance criterion.